The busy strip at the bottom of the main window can only show one line of progress text and a cancel button. That works for a single device command. It does not work for the new "read all" and "write all" menu passes, which run a long sequence of commands. During those passes the user cannot see how far along the work is or how much remains. The strip should show a counted progress bar ("done / total") for such passes. The current command's text should appear beside the count. Cancel should stay available, and a single operation should still look as it does today.

Today BusyStrip holds a QLabel, progress_, and a cancel button in a horizontal line. ShowProgress sets the trimmed text and shows both widgets. Idle clears the label and hides both. Both widgets keep their size when hidden, so the window layout does not jump. There is nowhere to put a count, and the bulk passes that MainWindow now runs through RunPass need one. Those passes come from ReadAllSequence and WriteAllSequence.

My plan is to put the label and a new QProgressBar into a QStackedWidget and let the stack take the label's old place in the line. The retain-size-when-hidden policy then moves from the label to the stack. I prefer this to adding the bar next to the label, because a stack keeps the strip's height and width steady however the two modes are switched. StartPass(total) sets the range to 0..total, resets the value and switches the stack to the bar. StepPass(n) sets the value. Callers probably reach it through WidgetForm::RunOnUiThread from the worker. I repaint the bar explicitly there, because the UI thread may be waiting on the worker instead of running its event loop. While a pass is running, ShowProgress must not switch back to the label. Instead it keeps the command's text, and ShowPassText draws it after the count. Empty text is ignored so that the last message does not flash away. Each step clears the old text.

There are some edge cases. QProgressBar's format treats "%" as the start of a placeholder, so I double every literal percent sign before calling setFormat. I check whether a pass is running by looking at whether passTotal_ is nonzero (passRunning), so Idle resets passTotal_ to zero, clears the stored text and resets the bar. StepPass outside a pass does nothing.

MainWindow has to call StartPass and StepPass around the sequence. The header needs the new members and QStackedWidget/QProgressBar includes. Tests should pin down the following. StartPass shows the bar with "0 / N". A step shows "k / N" and drops the previous text. ShowProgress during a pass appends its text and leaves the bar in place. A percent sign appears literally. Idle hides the strip, and afterwards ShowProgress shows the label again.